In the quality analyzer, clicking a track that has not been analysed yet makes the detail pane flicker. It first shows the "not analysed" page and only then switches to the spectrum-analysis spinner, so a single click changes the page twice. One click should change the detail exactly once: straight to the spinner for a track that is about to be analysed. Clicking back to an analysed track should show its kept result, spectrogram included, with no extra redraw. Tests should also stop relying on a view-level status string and check what the row itself shows.

Right now selectedIDsChanged in QualityAnalyzerView sets m_focusedID and calls refreshDetail before analyzeFocusedTrackIfNeeded. For a track with no result, no failure and not yet queued, the detail is handed inputs that mean "not analysed", and its stacked layout flips to that page. The queueing that follows then changes the analysis state. That probably fires the store's analysis signals, which lead back into refreshDetail, and the layout flips again, this time to the analyzing page. That is the flicker. refreshDetail also calls m_detail->setInputs every time it runs, even when nothing about the focused track has changed, so any unrelated analysis update redraws the detail.

The fix has two parts. First, ordering. I want one place that sets the focus: assign the id, queue the track if needed, and only then refresh the detail. selectedIDsChanged, and probably selectedIDChanged, should go through it. When the detail is first drawn, the track is already in analyzingQualityIDs, so it goes straight to the spinner. Second, I want refreshDetail to remember the inputs it last drew: the focused id, the result pointer, whether it is analyzing, and the failure text. It returns early when those match. Without that, the store notification caused by queueing would still call setInputs a second time, even with the ordering fixed. I could instead try to suppress signals around the queueing call, but that is fragile and would hide real changes. Comparing the actual inputs is simpler and also removes redundant redraws elsewhere.

There is an edge case with the remembered inputs. tracksChanged can deliver a new Track record for the same id, for example with edited tags or a new cover, while id, result, flag and failure all stay equal. In that case the cache has to be cleared before refreshDetail, or the detail would keep stale metadata. Comparing the result by shared pointer is fine, because a new analysis arrives as a new object. Focus going to none yields an empty inputs value, and that still compares and redraws correctly.

statusText on the view duplicated what the list rows render and was only there for tests. I'm dropping it. The tests will read the row's status from the list's analysisModel, using status(rowOf(id)) with its text and detail parts. The existing assertions become exact. The analysed row's detail equals "~16700 Гц · 44 kHz" rather than a suffix match, and the others compare the text against "Не анализировался" and "Анализируем спектр…".

The new test starts with the analysis tab active, m_tracks[1] selected and holding the sample result, and asserts the detail's pageName is "result". It then spies on the detail's QStackedLayout currentChanged signal. Clicking row 0 (the unanalysed track) must make it the focused id, emit exactly one change and land on "analyzing". Clicking row 1 must bring the count to two and show "result" again, with the spectrogram's first frequency label reading "22 kHz". That proves the kept result is really redrawn, not just the page index.

For the clicks to be reliable, the test calls layOutRows first. It targets the centre of the row's visualRect with the bottom trimmed by QualityAnalysisRow::kRowSpacing, so the press lands inside the row and not in the gap below it. The duplicate-finder tests that change alongside are unrelated to this flicker and need nothing from this fix.